The qualitometer (station) card lets the user jump to the station's sampling points and to its operations, but not to its physico-chemical samples. Today the only way to reach them is the Stations menu's "Suivi physico-chimique" entry, which opens the follow-up screen without a station, so the user must pick the station again. The card needs a "Prélèvements" button that opens the follow-up screen for the station being shown. Like the other two buttons, it should be disabled while the card holds a new, unsaved station.

Right now FicheQualitometre builds a toolbar of push buttons in its constructor: CmdNouveau, CmdEnregistrer, CmdSupprimer, CmdPrecedent, CmdSuivant, CmdPoints and CmdOperations. The last two emit pointsDemandes and operationsDemandees with the station code, but only when m_edition.estNouvelle() is false. afficher() also disables both while the card holds a new station. Nothing on the card leads to the physico-chemical follow-up. The menu handler builds a SuiviPhysicoChmique with no argument and wires its ouvrirPrelevement to the main window.

The least surprising approach is to copy the existing pattern exactly. I'll add a CmdPrelevements button named through nomme, so tests and any saved layout can find it by object name. It goes into the same toolbar loop and gets the same estNouvelle guard in its click lambda and in afficher(). A new signal, prelevementsDemandes(qint64), goes in the header next to the other two. I'll leave the card ignorant of SuiviPhysicoChmique rather than constructing the screen there. The card stays a pure widget, and navigation stays in the menu code that already owns FenetrePrincipale. On that side I'll pull the menu lambda into an ouvrirSuivi helper that takes an optional station string. The menu calls it with nothing, and the card's signal calls it with QString::number(code). This assumes SuiviPhysicoChmique accepts a station string in its constructor and treats an empty one as "choose the station". That constructor still needs a look and may need the parameter added. I'm not giving the button an appliquerDroit call, because viewing samples shouldn't need edit rights, just as CmdPoints and CmdOperations don't.

Edge cases: the button must do nothing on an unsaved station. The guard is in the click lambda as well as in the disabled state, so a programmatic click on a new record is harmless too. The code goes through toLongLong, the same as the operations path. The GUI test should move to a stored station and check that CmdPrelevements is enabled. It should then click it and assert that prelevementsDemandes carried that station's code, which is 2 at that point in the existing test.